The main window's methods for the insert dialog are defined at the bottom of the dialog's own source file, which includes the main window's header. That is hard to find and couples the two files the wrong way. They should live with the rest of the main window's code.

Today TF::tfAdd and TF::askInsertDialog sit at the end of the TfAdd source, after its eventFilter. That file includes "ui/TF.h" only for them. tfAdd creates the dialog lazily with the app and the window as parent, so it lives as long as the window. askInsertDialog runs ask() and then calls modalReturned() before returning the result. Anyone reading the TF sources would not find these two methods, and the dialog's file depends on the window it serves. I am moving both verbatim into the TF source, after runCommand, and keeping their comment about lifetime. That file then needs to include "ui/TfAdd.h". The dialog file loses the trailing TF include and block.

Behaviour must not change. The lazy creation, the parent ownership and the order of modalReturned after ask all stay the same. I should check that the TfAdd file still compiles without "ui/TF.h", and that no symbol ends up defined twice. A test is hardly needed. A build and link catches duplicates or missing definitions. A quick check that the insert dialog opens, returns its answer and creates only one instance is enough.